In the rating window, the results table can be narrower than its columns. Depending on font and content, some columns end up partly hidden behind the scroll bar or need horizontal scrolling, even in a freshly opened window. The window should open, and never shrink below, a size at which every table column is fully readable. The usual default size should still apply when it is larger.

Today the constructor fixes the table at a minimum width of 480 before any data is in it. It then resizes the window to 1180×560, takes minimumSizeHint() as the minimum size and centres the window, and only after that calls Compute() to fill the table. Since the columns use ResizeToContents, their real width is known only once Compute() has run. The hard-coded 480 has no link to it, so wide content or a large font can leave the last columns clipped or under the vertical scroll bar. The window's minimum size is also taken while the table is still empty.

I'll run Compute() first and then set the table's minimum width to the horizontal header's length, plus the vertical scroll bar's size hint, plus twice the frame width. That way the columns, the scroll bar and the frame all fit even when rows overflow. After that I take minimumSizeHint() and resize to the larger of the 1180×560 default and that minimum, so the old size still applies when it is larger, and then centre the window. The minimum is fixed once, at construction. Columns that grow on a later Compute() would need another look. The <cmath> include appears unused and can give way to <algorithm> for std::max. A test would check that after construction the table's viewport is at least as wide as the header's length.